The print dialog still shows some texts in English even though the rest of the interface is Polish: "Pages", "Double Sided Printing", "Off", the long-side and short-side binding choices, and "Advanced". Qt's own Polish catalogue does not translate them. The file dialog also describes file types in English. The interface should be Polish throughout, including these texts, without losing any of the Polish texts that Qt's catalogue already supplies.

Today the startup code does three things. It sets the application name, loads one catalogue, `qtbase_pl.qm`, through `FindQtPolishCatalogue` and `InstallQtPolishTranslation`, and loads the fonts. That catalogue is searched for in `translations` beside the executable and then in Qt's translations directory. Some print-dialog strings are missing from it, in contexts such as `QPrintSettingsOutput` and `QPrintPropertiesWidget`. I can't fix Qt's catalogue, so I'll ship our own, `vorida_pl.qm`, with just those entries. It is installed after Qt's, because Qt consults the translator installed last first.

Finding a catalogue doesn't depend on which file it is, so I'll turn the finder into `FindPolishCatalogue(directory, name)`. I'll keep `FindQtPolishCatalogue` as an inline wrapper, since tests probably rely on it. `InstallPolishTranslations` loads both catalogues and reports false if either one is missing. Both loads are always attempted, so a missing file only leaves us with whatever else was found. The build must also place our catalogue under `translations` next to the binary, and the packaging needs a look too. I'll also set the default locale to Polish, which puts the file dialog's file types and Qt's widgets in Polish. Numbers in files are written by our own code with ".", so the locale can't change them. The file dialog's size and date columns follow the system locale regardless of the default, so those need handling separately in the dialog code.

The test should look up each missing string in its exact context and expect the Polish text. It should also check that a plain Qt string such as `QPlatformTheme`/"Cancel" still resolves to "Anuluj", which proves Qt's catalogue is still consulted. It should skip when Qt's translations aren't installed.